The darkroom view model has no roll-level operations. The filmstrip gets no thumbnails. Frames cannot be checked, unchecked or inverted. The current recipe cannot be synchronised onto other frames. Ratings, colour labels and pick or reject flags cannot be set, and there is no stepping to the next or previous frame. Changing the culling filter does not rebuild the filmstrip.

These operations should live in the view model so the views can bind to them. They should save at once and keep the filmstrip consistent. Opening a folder with no loadable scans should leave the open roll untouched.

Today the header exposes the roll state as published properties: `checkedPhotoIDs`, `filmstripItems`, `cullingDatabase` and `cullingFilter`. There is nothing that acts on that state. `cullingFilter` is declared with the generic published macro, so `setCullingFilter` only stores the value. It does not rebuild `filmstripItems`, and it does not keep the current frame among the shown ones. A view that changes the filter would get a stale filmstrip. That is the main reason I can't keep the macro for this property.

For `cullingFilter` I'll drop the macro and write the accessor by hand, with a private `cullingFilter_`. The name `setCullingFilter` then becomes a real culling operation that rebuilds the filmstrip. I still need to check that the published-change notification the macro provides is raised from the new setter, so bindings keep working. The other marks follow one rule: `setRating`, `setColorLabel`, `setFlag`, `togglePick` and `toggleReject` each save at once and rebuild the filmstrip. `selectNextPhoto` and `selectPreviousPhoto` step through the filmstrip as shown, which means the filtered order, and do nothing at either end.

Thumbnails come from a separate `ThumbnailLoop`, held through a `unique_ptr`. `generateThumbnails` restarts it over a set of frames: undeveloped, 320 pixels, one at a time. Results come back through `acceptLoopThumbnail`. I'm declaring the pointer last on purpose. Members are destroyed in reverse order, so the loop stops before anything it calls back into is torn down.

The current frame's thumbnail should be a small copy of the developed preview instead (`previewAsThumbnail`). There is a catch: after switching frame or roll, `renderedPreview` still shows the old frame until the new render is published. I'll track `renderedPreviewPhotoID_` so the preview is only used as a thumbnail for the frame it belongs to. `cacheProxyThumbnail` is the other private helper added for thumbnails.

Checked frames define two target sets, and the edge cases need care. `exportTargetPhotos` returns the checked frames in roll order, or the current frame alone if nothing is checked. `syncTargetPhotos` returns the checked frames, or every frame, in roll order, and never the current one. So checking only the current frame yields no sync targets.

`syncRecipeToRoll` copies only the groups enabled in `batchSyncOptions`. It must start from each target's latest recipe, meaning the in-memory one rather than what is on disk, so an unsaved edit in a disabled group survives. The source's pending save goes first, then the targets are written in roll order. The sheet closes and a success status names the source and the count.

`loadFolder` also changes. A private `loadScans` helper lets it load the folder's scans before committing to anything. If nothing loads, it releases access to the new folder and reports any listing error. The open roll, its remembered place, its folder access and its culling owner all stay as they were. `restoreLastSession` must then fall through to the sample roll when a remembered folder loads nothing. The scan listing moves out to a roll-folder helper.

Tests should pin down the following:
- A synced target keeps its unsaved values in disabled groups and takes the source's values in enabled ones.
- The write order is the source first, then the targets in roll order.
- The current frame's parameters are untouched by a sync.
- `filmstripItems` shows edits on the synced frames.
- Both target sets behave correctly with nothing checked, with only the current frame checked, and with several frames checked.

A benchmark for opening a 36-frame roll with the real engine is also worth having.